Opening an output file is one long routine that builds everything in a single pass: the streams and their encoders, the metadata, the muxer settings, the file itself, and the extra slots used in join mode. When it fails partway, some of what it has already built may stay behind, such as encoder contexts, bitstream filters, a taken slot, output codec entries, or a file it just created. A failed open should take all of that back and report the error, while leaving any file that already existed untouched. The routine also needs to become readable enough to maintain.

Today `OpenOutputFile` builds the output context, adds the video, audio and subtitle streams, sets the recording time and metadata, applies the muxer's delay, preload, loop, flags and options, opens the I/O, and in join mode fills further slots. Each step can fail, and each early return has to undo whatever came before it. That is where pieces get left behind: a stream's encoder context or bitstream filter, the entry in `FOutputFiles[Slot]`, the increments to `FOutputCodecCount`, or the file on disk. The per-stream video and audio setup inside it is just as long and mixes header flags, frame size, rate control and sample-format fitting.

I want a single record of what this open has created so far. I'll call it `TOutputOpening`. It holds the slot, `FOutputCodecCount` before any streams were added, the context, whether the context is already recorded in the slot, whether `OpenOutputIO` succeeded, whether the file existed beforehand, and the name actually written to, which is either the output's name or its temporary name. `FailOutputOpen` then reads that record, undoes exactly what it says, sets `FLastError` and returns -1. Every failure point becomes a one-line call to it. I prefer this to keeping inline cleanup at each return, because a new step would otherwise mean editing every later exit. It also means I don't need a separate guard object per resource, since the resources share state with the engine's own arrays.

Once failure handling has one path, the body can be cut into steps, some of which return an error text, with an empty text meaning success. `AddOutputStreams`, `OpenOutputTarget`, `ApplyOutputMetadata`, `ApplyMuxSettings` and `RecordJoinedOutputs` each take one stage. The stream setup splits further into `SetVideoHeaderFlags`, `SetVideoFrame`, `SetVideoRateControl`, `SetAudioEncoding` and `FitAudioToEncoder`. The free filter helpers in the other file (`AppendFilter`, `CreateFilterEnds`, `LinkFilterText`) and a `NewFilterGraph` member do the same for the filter graph code. `NewFilterGraph` sets the previous graph aside in `FEarlierFilterGraphs`, which keeps the existing rule that earlier graphs of a run live until the next run builds its first graph.

Edge cases need care. A file that existed before the open must never be deleted on failure; only one this open created may go, and that file is the one under `WrittenName`, which may be the temporary name rather than the final one. `Recorded` and `IoOpened` decide whether the slot is cleared and whether the I/O is closed, so a failure before `OpenOutputIO` must not try to close anything. `FMetadata` is emptied when it is applied, so metadata is probably consumed even when the open later fails; I need to check whether callers rely on that. In join mode, extra slots are only filled after the output is open, so a failure never has to take back joined slots.

Callers of `OpenOutputFile` should see the same return value and `FLastError` behaviour. I still need to check whether any caller does its own cleanup after a failure that would now happen twice. The audio path's own AMR-NB encoder, which sets its rate, must keep that behaviour when it moves into `SetAudioEncoding`.

Tests should force failures at each stage: an unaddable stream, a failing option, and an unopenable target. After each one, `FOutputCodecCount` must be back to its earlier value, the slot must be empty, no newly created file (final or temporary) must remain, and a file that existed beforehand must still be there. `FLastError` must hold the stage's text and the return value must be -1. A successful open, including join mode with several inputs, should produce the same output as before.